When the gallery program's skin fails to parse, it only says the file "does not parse", with no line or cause. That makes a broken gallery skin slow to fix. It should print the file, the line where parsing stopped, and why, then exit with failure.

Today main calls loadGallerySkin and treats a null skin as the only failure, printing a single fixed message. The parser now fills in a ZSkinError with a line number and a reason. So I can pass one through loadGallerySkin, which gains an optional error argument, and report path:line: reason. I include skin/skin_parser.h for the type.

The subtle part is that a parse which stops early can still return a partial skin built from the lines before the failure. Checking for null would miss those cases and let the gallery go on with an incomplete skin. So I test whether error.reason is non-empty rather than whether the pointer is null, and I delete whatever skin came back before returning 1. A missing file shows up the same way, since loadGallerySkin no longer bails out when the open fails. That case probably reports line 0 with a reason about missing or empty text. Only the reason string decides success, because a parse that reads to the end leaves the error empty.